Every scene that calls composite has to set a normal facing the light first. If it forgets, the lit full-screen quads pick up the last object's normal, and the picture can come out dimmed, with white showing as grey. The composite should come out right on its own, so no scene has to remember this.

Right now composite binds the default framebuffer, sets the viewport, clears and draws its quads with no normal of its own. Lighting is usually still on at that point, so the quads are shaded with whatever normal the previous object left behind. If that normal faces away from the light, only the ambient term reaches the quads and the picture dims. Scenes 2, 5, 6, 7, 9, 10, 11 and 12 each guard against this with glNormal3f(0, 0, -1) right before the call. That repeated guard is easy to forget in a new scene. I am moving it into composite itself and taking it out of every caller.

I set the normal only when glIsEnabled(GL_LIGHTING) is true. When lighting is off the normal has no effect on the quads, and leaving it alone keeps the current normal for whatever the frame draws next. I could have switched lighting off around the quads instead, but then I would have to restore that state afterwards. Facing the light already makes lit white clamp to white, which is what the scenes were relying on. A test should check two things. First, a lit composite shows white at full brightness even after a back-facing object was drawn. Second, with lighting off, the normal is the same after composite as before it.